The record framer tests still exercise two behaviours we are taking out of the framer. One is the narrower mode where a group left alone by a damage-cut list takes only records carrying its own id, which uses the extra constructor arguments. The other is the query that reports the claimed length of a torn VLSD record. Once the framer drops these, the suite should still build and should check only what the framer still promises: framing, single-group handling, damage reporting and refusing layouts it cannot count. Tests for behaviour that no longer exists would mislead.

Two tests in this file rely on framer features that are going away. GroupLeftByACutListTakesOnlyItsId builds a RecordFramer with two extra trailing arguments (0 and false) after the group list. It feeds records for ids 5, 9 and 5 in pieces of 1 and 4 bytes. It expects one record counted for group 0, the damage kUnknownRecordId, and a damaged record id of 9. The same test also checks that a framer with no record ids takes every record. TornVlsdRecordTellsItsLength calls TornVlsd(group, length) and expects group 1 and a claimed length of 40 for a truncated VLSD record. It also expects false when a fixed record is torn, and false when the 4-byte length field itself is cut short after only two bytes arrive.

Neither test can outlive the features it pins. I am removing both whole rather than rewriting parts. Each one is built around the feature being dropped: one depends on the extra constructor arguments throughout, the other on TornVlsd. Keeping the no-ids half of the first test would mostly repeat SingleGroupTakesEveryRecord, which stays. The damage codes kTruncatedRecord and kUnknownRecordId are probably still covered by other tests in this file. That still needs a look so that dropping these two does not leave a damage kind untested.

Outside this file, the framer header and source have to lose TornVlsd and the extra constructor parameters, or at least stop exposing them. Any caller that used the torn length to tell a torn record from a lying length, probably in the counting code, must change with it. I need to search the project for TornVlsd and for four-argument RecordFramer constructions, including other test files. Any leftover use would fail to compile, which is the check I want.

The remaining tests, from SingleGroupTakesEveryRecord through RefusesLayoutsItCannotCount, need no edits. They use the two-argument constructor or other forms unaffected by this. No new test is needed, since nothing new is promised. A clean build of the suite plus the untouched framer tests passing is enough to confirm the removal is consistent.